The timing harness's full-job case does not reflect the program's real run. The real run writes a report line for every row to generar-tickets.log in its folder, but the measured job passes no report at all, so what it times is cheaper than what users see. The measured run should do the same report work, so that its timings can be trusted.

Right now runJob sets everything up and calls generation::ProcesarVentas with nullptr where the run report belongs. Because of that, the per-row logging costs nothing in the measurement. In the real program that cost is paid on every row of a long workbook. So I create a generation::RunReport pointed at generar-tickets.log inside a.folder. I call report.begin with a "medición" mode, the workbook and the database details from bases. I pass &report into ProcesarVentas and call report.end(f) before I read the timer. That way the end-of-run write falls inside the measured time, along with the header written by begin. Only the log path is passed to the report, so the CSV path is probably left empty.

Measuring this only makes sense once the report itself is cheap. That work is in RunReport: rows are built by concatenation instead of arg(), writes are gathered and flushed at least once a second or on end or failure, and the destructor writes anything still pending. A test should pin down that the log gets one "Renglón" line per row plus a "Fin:" line. It should also check that the file appends across repeated measurements, since begin opens the log for append.